Blocked requests are logged with their day and time from two places, and each builds those strings on its own. The queued writer formats them inline, so the two can drift apart. Both should stamp entries in exactly the same "yyyymmdd" and "hhnn" form.

Today the implementation file has two file-local helpers that format a QDateTime as "yyyyMMdd" and "HHmm", and addProbeLog uses them. The queued logger, which takes one moment so that a request at midnight keeps the day it arrived on, cannot reach those helpers. It repeats the format strings inline through now.toString. The two paths agree now only because someone typed the same patterns twice.

I'll declare logDateOf and logTimeOf in this header next to getLogDate and getLogTime, and include QDateTime. In the source I move the definitions out of the file-local area so they have external linkage. Then the queue calls them. I'm not widening getLogDate and getLogTime themselves, because the queue needs one captured moment for both strings. A test should format one fixed QDateTime, such as a moment just before midnight, and check that both helpers give the expected strings.